The dmx headers sit flat in one folder, and the process-wide lighting values (crossfade time, LFO speed, clock sync) are bare globals that every caller assigns and loads on its own. The headers should be grouped into universe and modules folders. These values should be reached through one consistent accessor style, so that reads and writes are uniform and easier to reason about.

The host-link table includes dmx/CrossfadeTime.h and dmx/Oscillators.h. It sets the globals: HostLinkAttach calls setLfoClockSync(false), and the preset loader assigns crossfadeSeconds after checking std::isfinite and clamping at zero. The headers are moving to dmx/universe/, and the values are becoming small wrapper objects with set and get. This file therefore has to follow on both counts. It will use lfoClockSync.set(false) and crossfadeSeconds.set(std::max(seconds, 0.0f)), and the finite check and the zero clamp stay exactly as they are.

Every other user has to change in the same step. That includes the scripting LoadPreset, the benchmarks, and the test fixtures that reset these values in TearDown. The fixtures can use crossfadeSeconds.reset(), which probably also clears the MIDI fade override they used to zero by hand; that still needs checking. The existing host-link tests should keep pinning two things. Attaching a client turns clock sync off. Loading a preset stores the clamped crossfade, which the tests now read through get().